After a download finishes, saving the book's state file builds one large string holding every chapter's address and full text, plus the record framing, and only then writes it. For a long book that is a second full copy of all the chapter text in memory, made just to be written out and thrown away. The state file should be written straight from the chapter data already held, without that extra copy. Its bytes must stay exactly as they are today so existing state files still read back. The existing single-string encoder should keep working and return the same bytes.

Today encode_book_state reserves the full size and appends the magic, the version and a record per item into one std::string. put_record writes kind and length, appends each payload part, then computes crc32 over everything from the record's start and appends it. The download code then wraps that string in a one-element string_view array and passes it to write_file_in_one_step. That writer already accepts a sequence of parts, so the copy exists only because the encoder flattens everything.

My plan is to have the encoder produce the ordered list of pieces to write instead of the joined bytes. The chapter addresses and texts go in as views into the ChapterState objects. Only the small pieces the encoder makes itself are owned: the magic plus version, each record's kind and length, each chapter's flag byte plus address length, the end count, and each checksum. The download path passes those pieces straight to write_file_in_one_step. encode_book_state stays, and just concatenates the pieces, so callers and tests that want bytes still get identical output.

The checksum is the awkward part. crc32 currently runs over a contiguous range, but a record's payload is now scattered. I want a crc32_more(previous, bytes) that carries on from an earlier result. Since crc32 ends by XORing with 0xFFFFFFFF, starting from previous ^ 0xFFFFFFFF undoes that. So crc32_more(0, x) equals crc32(x), and chaining it over the pieces equals crc32 of their concatenation. crc32 then becomes a one-line wrapper around it. put_record builds the head, folds each payload part into the CRC, and builds the four-byte tail without touching the payload.

The owned strings need a container whose elements never move, because the list of views points into them. A std::vector<std::string> looks natural, but growing it moves the strings. Short strings sit in the small-string buffer, so their data pointer changes and every view taken earlier goes stale. Nearly all these heads are short. A std::list keeps each element where it is, so I use that. I take each view only after the string is in the list and fully built: the magic gets its version appended before its view is taken. A chapter's flag-and-length head goes into the list first, and the view of that list element is what put_record receives. The views of chapter data are only valid while the chapters live. The download caller uses the result at once, and the header comment should say that the texts and addresses are not copied.

Edge cases to keep in mind: an empty chapter list, which still yields the contents record and an end record with count zero. Also empty addresses or texts, which add empty views. Those should add nothing to the file and leave the CRC unchanged. The old reserve arithmetic goes away, since the concatenation in encode_book_state is only a convenience now.

Tests should pin down that encode_book_state gives byte-for-byte the same output as before for a few inputs: no chapters, empty text, and flags set. They should check that joining the pieces equals that output, and that decoding still round-trips. A direct check that chaining crc32_more over a split string equals crc32 of the whole string would catch a wrong XOR. A test where several chapters force many heads would catch a container that moves its strings.